When the database is unreachable, a read SI card is kept and stored later, and the station's answer (ACK/NAK beep) is sent only then. If that runner takes the card out meanwhile and the next runner puts theirs in, the delayed answer can reach the wrong card, before it is even read. The answer for a stored card should go out only if that same card is still in the station. Otherwise nothing should be sent, and the result should record that the card was taken out before it was answered, so the log can say so.

Today TCardReadout decides whether to answer by counting presence changes. On CardPresenceChanged it copies the number of queued cards into m_gone and sets m_currentGone. When it takes a card, it uses that count to guess whether the card has left. That guess misses the outage case. While a store waits for the database, the station's messages about the card being removed and the next one inserted stay unread in the port. So no presence change is seen, m_currentGone stays false, and Acknowledge sends ACK to whatever card is now in the station. Acknowledge itself only checks CardPresent, which reflects stale state.

My fix is to give the driver a way to identify the card's stay in the station. It keeps a counter, m_visit, that increases on every SetCardPresent (in or out). The counter skips 0, so 0 can mean "not read from the station". When a card 5 is decoded (in HandleMessage or TSICard5Read::Offer) or a card 6 is finished, MarkReadFromStation stamps the newest CardList entry with the current visit, but only if a card is present. A new AcknowledgeCard(card, ok) first calls ReceivePending, so pending in/out messages are processed. It then sends ACK or NAK only if the card has a stamp, a card is present, and the stamp equals m_visit. It returns whether it answered.

This works better than fixing the counting in the readout, because only the driver knows the order of reads and presence changes, and the pending port data has to be read before deciding. The plain Acknowledge also gets a ReceivePending call so it sees a removal too. The readout drops its m_gone/m_currentGone bookkeeping and calls AcknowledgeCard. If the card is not answered but its outcome is Stored, it sets result.read.TakenOutBeforeAnswer. The counter wraps around after a very long run, which is why 0 is skipped. Cards not read from the station keep a stamp of 0 and are never answered. The readout also gets a CardsWaiting() count for the status bar.

The tests should pin down the outage sequence. While the database is away, a card is taken out and another inserted. That card must then be stored without an ACK, with TakenOutBeforeAnswer true, and the next card must get the ACK. With no swap, every card is acked. CardsWaiting should count the kept card plus any queued behind it.